The console benchmark has two separate fwrite baselines, one buffered and one that flushes after every line. Apart from the flush, their bodies are copies of each other, so any change to how a baseline line is written has to be made twice. I want them to become one benchmark with a parameter that turns flushing on or off, while both measurements stay available. The header comment should also start with the file's name, as the other benchmark files now do.

Right now BM_FwriteBuffered and BM_FwriteFlushed each build the line set through Lines(), open their own file from BenchPath ("fwrite.log" and "fflush.log"), and write a line plus a newline on every iteration. Both remove the file afterwards and report items processed. The only real difference is the fflush call in the flushed one, which copies what the console does to its log file. I'll merge them into a single BM_Fwrite that reads state.range(0) as a boolean. It registers with Arg(0) and Arg(1) and flushes only when the argument is nonzero. The file name still follows the flag, so the two runs keep their separate paths, just as they do now. A comment above the function will explain that Arg 1 means flushing after every line, like the console log. This follows the Arg pattern I'm using for the cvar lookup benchmark, where the lower-case variant becomes an argument in the same way.

One side effect is that the benchmark names in the output change from the two old names to BM_Fwrite/0 and BM_Fwrite/1. Any script or note that compares against the old names probably needs a look. The flag check sits inside the timed loop, but next to an fwrite that cost should be negligible. There's nothing to unit-test here. I'll check that both variants run and still clean up their temporary files.